The HTTP probe gets three things wrong. When a server answers only in HTTP/2, its first frame lands where the status line should be, and the check ends with a misleading error. It should instead report "The server does not speak HTTP/1.1.". Over TLS, a chunked body that is cut off before its last chunk, with no close_notify, is accepted as complete. Only bodies read until close get that check today. Finally, a host written in numeric form goes to the TLS handshake as the raw text, not as the address it stands for, and a handshake that runs past the check's deadline should say so in the deadline's own words.

Today, when a read returns zero, the code throws the cutWithoutCloseNotify failure only for a successful answer with UntilClose framing, and only when `session_.stream->cutWithoutCloseNotify()` says so. A chunked body has the same weakness. If the connection closes before the terminating chunk, the body is incomplete. Over TLS, only an orderly end could show that the close was the server's. So I want one predicate, `endsOnlyInOrder()`, that covers UntilClose and Chunked. It should leave Content-Length out on purpose, because a short fixed-length body is judged against its declared length anyway. I am also switching to `!endedInOrder()` on the stream. That reads as the positive question, "did TLS end properly?". I still need to confirm it answers true for a plain TCP stream, so that cleartext chunked answers don't start failing. The comment on the predicate should explain why chunked belongs there.

For HTTP/2, `readSome` already looks at the first bytes of an answer to spot a TLS record on a cleartext connection. The same spot, while `awaitingAnswer` is still set, can recognize an HTTP/2 SETTINGS frame. It then throws a NetFailure with `FailureKind::NoHttp11` and the new noHttp11 message. That check must run before `awaitingAnswer` is cleared, so it only ever applies to the first bytes. I should probably confirm how `isHttp2Settings` handles a read that delivers fewer bytes than a frame header, so that a short read is not misjudged.

In `connect()`, the host string goes straight to `startTls`. I want to run it through `readNumericHost`. When it parses as an address, I pass the canonical `address.to_string()`, so the name checked in the handshake is the address that was actually dialled. Other names stay as they are. I also pass the wait's timeout text when the handshake wait is bound by the deadline, and an empty QString otherwise. `startTls` has to accept that extra argument, so its signature changes as well.

On tests, the outcome suite should cover the nine-byte SETTINGS frame, which fails with the new message. The TLS tests should cover a chunked body cut without close_notify, which now fails, and one ended with close_notify, which passes. They should also check that cleartext chunked answers are unaffected, and that a numeric host is verified as its address.